The demo-service tests read contact rows through bare numbers such as 294, 314 and 329, and check presence values against a hand-written 0 to 19 range. A reader cannot tell which column a number means. If the roles or the presence states are ever renumbered or extended, these tests will break or give misleading results while the product code stays correct. The tests should name the roles they read and check presence states through the project's own idea of a valid state. They should assert exactly what they assert today.

The test class for the demo service walks the contacts list model and reads item data with literal role numbers. `rowOf` finds a contact by comparing `data(294)` with the wanted id. The model test reads 294 for the id's type, 314 for whether the contact is online and 329 for the contact object that must cast to `IContact`. It counts online rows with 314 again. The presence-change test reads 314 once more. In two places a contact's presence is accepted only if it falls between 0 and 19 inclusive. Elsewhere the same test already uses `RAZ::Contacts::Contacts::PresenceStateRole` and `StatusTextRole` by name, so the file mixes the two styles.

The problem is that these literals copy values out of the enums that define them. By their use, 294 is the id role, 314 the online role and 329 the contact-object role, and I will replace them with `Contacts::IdRole`, `Contacts::OnlineRole` and `Contacts::ContactObjectRole`. Before I do, I need to confirm that each named constant has exactly the number it replaces, so the assertions stay the same. The 0 to 19 bound copies the extent of the presence-state enum in the same way. Related test files are being cleaned up the same way: group-model roles through a `GroupRoles` header, the display-name role by name, and selection roles through `SelectionHandler`. The contact-data code is also changing so that its "no state yet" check compares against `PresenceState::Unknown` instead of 0.

For presence I will include `RAZ/Presence/PresenceState.h` and call `RAZ::Presence::PresenceState::isValid`. I prefer this to comparing against first and last enumerators written in the test, because the test should not need to know which state is highest. I need to check that `isValid` accepts the same range the test accepted, including 0, the unknown state. The first test loops over every contact, and a contact whose presence has not arrived yet should still pass. If `isValid` rejected unknown, the test would become stricter than today without anyone meaning it.

The `getModel(17)`, `getModel(2)` and `getModel(132)` calls also take bare numbers, but those are filter or group selectors, not item roles. Naming them belongs with whatever enum defines them, so I leave them as they are rather than guess. The hard-coded contact ids 101 and 105, Alice's presence value 10 and the expected row counts are demo data, not schema, and they stay literal.

Two details matter when reading the online role. Esther's row checks both that the online value is false and that it is valid. That second check tells "offline" apart from "no state yet", which the contact-data code returns as an empty `QVariant` when the presence state is unknown. Both checks must move to `OnlineRole` together. The `roleNames()` check for "online" stays as a string, since that is the name exposed to QML.

A test here should pin down that every contact's presence is valid, measured against the presence-state type rather than a copied range. It should also pin down that the id, online and contact-object roles keep their meaning: the id is an int, online is a valid bool that is false for an offline contact, and the object casts to `IContact`. If a role is renumbered later, these tests should keep passing because they name the role rather than its number.